In TiffPages::Decode the page sanity checks are written out twice, word for word: once on our own reading of the directory and again after libtiff's reading replaces it. These checks reject a page whose width or height is not positive as corrupted (2025), and reject a page over the pixel budget or with a side beyond kMaxSide as out of memory (2001). If someone changes a limit or a message in one copy and forgets the other, the two checks drift apart. I want a single definition used at both points. Decoding behaviour, codes and messages must stay exactly as they are.

Decode takes `info` as a const reference to `pages_[index]`. It checks that entry, calls TIFFSetSubDirectory, and then overwrites the same element with `ReadInfo(tif)`. The reference aliases the vector element, and the vector is not resized in between, so `info` then holds libtiff's values. The second, identical block of checks runs on those values. Both checks matter: the first stops us before touching libtiff for a page we already know is unusable, and the second catches a directory that libtiff reads differently, with defaults or repairs, from our own parse.

I will fold both copies into a local lambda returning `std::optional<TiffStatus>`: nullopt when the page is fine, otherwise the result of `Fail`. Each call site becomes one `if (auto failure = unusable()) return *failure;`. A free or member helper is the other option the code suggests. But it would need `info`, `maxPixels` and probably the Fail machinery passed in, and these checks only make sense inside Decode. A lambda capturing by reference keeps the logic next to its only use. Because it captures the reference `info`, the second call sees the reassigned element with no extra work. That aliasing is the subtle part. If someone later turns `info` into a copy, the second check would silently recheck stale data, so a short comment stating that the check runs on both readings helps. Fail is called only on the failing path, as before, so any side effects it probably has, such as recording the last error, happen as often as they do now. `<optional>` needs including.

No other code needs to change for this. Tests should keep pinning the 2025 result for a zero-sized page and the 2001 result for oversized pages. Ideally a test also covers a page whose own parse passes but libtiff's reading fails the check, since that is what the second call exists for.